The trailing comments in the window tables of the X11 and Windows tests don't follow the formatting used elsewhere. Some sit only one space after the code; others are padded further out than needed. A formatting pass over these test files should leave them clean, so that real edits aren't buried in whitespace noise later. Test data and behaviour must not change at all.

In the X11 test, the comments after the `kOwnedWindows` entries are lined up in one column. That column was chosen so that the longest entry, the "800,100,200,200,plain,CabinetWClass" string, has just one space before its `//`. The `display` member of the `Case` struct in the `X11NoDisplay` test has the same single space before "null: unset". The usual rule, and probably what the project's formatter enforces, is at least two spaces before a trailing comment. The Windows test has the opposite problem: the comment column in `kWindows` sits one space further right than its longest commented row needs.

I could fix only the one offending line in each table. That would break the alignment the tables clearly rely on, so I'll shift each whole column instead. In the X11 table every comment moves one column right, and in the Windows table every comment moves one column left, so each longest row ends up with exactly two spaces. The string literals, coordinates, flags and comment wording stay exactly as they are, and nothing else in the tests is touched beyond one more space before the `display` member's comment. No new test is needed. The existing X11 and Windows tests should pass unchanged, and a formatting check over both files, if the project runs one, should report nothing.